The fast skipper can walk past a JSON value and reject one that nests non-empty containers deeper than a limit, but it cannot say how deep the value it walked actually went. The new columnar strategy needs that depth to decide where a block may stand and still be readable by the decoder. I want a way to skip a value and learn its nesting depth in the same pass, without slowing down the existing skip.

Today `skip_value` keeps an `in_object` stack of up to kMaxDepth entries and a `depth` counter. It returns nullptr when `depth == max_depth` and another non-empty container opens. The peak depth is never exposed, so a caller that needs it must either walk the value a second time or run `skip_value` repeatedly with smaller limits. Both waste work on large arrays. The columnar code reasons about levels (a row's values sit three levels below the block while it is unrebuilt), so it probably needs the deepest level of a value as a number, not just a pass/fail against a limit.

I'll move the loop into `detail::skip_value<bool Measure>` and record the maximum only under `if constexpr`. That way the plain `skip_value` keeps its signature and its default `max_depth`, and compiles to the same loop with no extra branch. I'm not adding a runtime flag or an always-taken out-parameter, because this is a hot path. `skip_value_measured` resets `depth` to 0 and updates it right after each push, so a scalar or an empty container reports 0 and the outermost non-empty container counts as 1. Tests should pin exactly that: 0 for scalars and `[]`/`{}`, 1 for `[1]`, 2 for `[[1]]` and for `{"a":[1]}`. They should also check that a value at exactly `max_depth` measures `max_depth`, that one level deeper returns nullptr, and that the returned end pointer matches plain `skip_value`.